The simulated USB instrument port makes faults happen but does not report them as faults. A stalled command gets only a plain note. A stalled speed query and a bad bulk-IN reply get no fault entry at all. When the simulator runs for a long time and the log rotates, nobody can tell how many USB faults were injected. The USB port should record every injected fault the same way the other links do, so the per-link counts stay exact.

Today the USB port's controlTransfer writes a LogKind::Note when commandStall is set and stalls the command. The speed-query path stalls when speedStall is set, and the only record is the descriptive "read one byte" log line. bulkIn logs the reply name and then delivers whatever reply it has, good or bad, without marking anything as a fault. The model now has fault(), and it probably feeds the exact running counts that stay correct after the log ring drops old entries. Every path that injects a USB fault needs to go through it.

I will replace the command-stall note with fault(), passing the code byte along. I will add a fault before the speed-query stall returns. In bulkIn, I will report any reply other than UsbReply::Good as a fault with its reply name. I will also call noteUsbBlockFault(request) there, probably so that block-level faults are counted for the armed request. The other link implementations of noteUsbBlockFault and the count mapping still need a look. A test should inject each USB fault and check that the USB fault count rises once per event, and that good replies leave it alone.